Clicking on a polyline with bulged (arc) segments should select it wherever the arc is actually drawn, including the part of the arc that bulges far outside the box spanned by its two end points. This has to hold for shallow arcs, half circles, arcs that are nearly full circles, clockwise arcs, and arcs inside a block whose INSERT turns and stretches them into elliptic arcs. Picking should still quickly skip segments that cannot come near the click, and a click just beyond an arc must not select it. Users expect selection to follow the ink they see.

The pick code decides, per item, whether anything passes through the small pick box around the cursor. For a polyline with bulges, the cheap shortcut is to skip a segment whose end points' bounding box misses the pick box, and only then work out the arc. That shortcut is wrong for arcs: a bulge of 0.2 on a 60-unit chord already dips 6 units below it, and a bulge of 10 on a 10-unit chord makes a circle of radius 25.25 that reaches far beyond both ends. I need to check how the current rejection is done and make sure it uses a bound the arc itself cannot leave, such as the box around the arc's centre and radius, or the exact arc extents, instead of the chord's box.

I prefer a conservative bound that still rejects early over dropping the early rejection altogether, because large drawings have many segments and picking should stay quick. The exact hit test on the arc can then decide. The bound has to respect the bulge's sign, since a clockwise bulge sends the arc to the other side of the chord, and it has to work for vertical chords as well as horizontal ones, so nothing may assume the chord lies along x.

Blocks add a wrinkle: under an INSERT with a quarter turn and a scale of 2 in x, a circular arc becomes an elliptic one in the world. Whatever bound I use must be computed either in the block's own coordinates before transforming the pick, or be transformed in a way that still contains the stretched arc; a circle's radius taken in world units would be too small along the stretched axis.

The test should be a table of cases, each with one polyline of a single bulged segment and a 4 by 4 pick placed at the arc's farthest point from the chord: a small bulge at (50, 45) for a lowest point of (50, 44), a half circle hit at y 31 and missed at y 26, nearly full circles in both directions picked near x 26 where the arc reaches 24.75, a clockwise bulge on a vertical chord, and a half circle in a block inserted at (50, 50), turned a quarter and twice as wide, whose low point lands at (60, 50). Each case checks that the pick reports one item handled and whether the polyline ends up picked.